The host module still writes the sample family's tray and bin string ids as bare numbers (1301, 1302, 1303, 1305, 1401, 1402). It also keeps a private copy of the hand cursor id, 11270. Elsewhere in the project these ids are being referred to by name from the shared resource headers. This file should do the same, so that an id is defined in one place and the host cannot quietly drift from the string table or from the cursor the pages use.

Today the host module has a local constant, kHandCursor = 11270, which it passes to w32host::AddResourceBitmaps along with the printer pictures. FamilyStrings() returns a map keyed by the literals 1301 to 1303, 1305, 1401 and 1402, paired with "Tray 1", "Rear Bin" and the rest. The same numbers appear in the writer's SourceMappings, and the picture and paper-size wrappers carry their own copies of 11270. The resource headers are now becoming the single home for these ids: StringIds gains kTray1Name through kRearBinName, and the cursor is named CursorIds::kHand. The host should use those names. A duplicated number would not fail to build if one copy changed. It would just load the wrong text or the wrong cursor.

I'll include CursorIds.h and StringIds.h, drop the local constant, and key the map by StringIds names. A using-directive inside FamilyStrings keeps the initializer readable. The values must stay exactly 1301, 1302, 1303, 1305, 1401, 1402 and 11270. The header constants are int while the map key is UINT. Brace-initializing a UINT from a constexpr int is fine here because the values are positive constants, so this is not a narrowing error. I'm not touching the paper names (1201 and so on), because the library carries no text for them and FamilyStrings never listed them. A test should check that FamilyStrings still yields those six keys with the same texts, and that the hand cursor passed with the printer pictures is still 11270.